The Drfn3 console tool does not build on Windows. This file includes POSIX-only headers and calls ioctl/TIOCGWINSZ, realpath and stat, none of which a MinGW or MSVC toolchain provides. Its printf format check also warns under MinGW. We want the tool to compile and behave sensibly on Windows, alongside the rest of the port. The live display should size itself to the real console window. A serial port like COM3 should still get a fingerprint, so a port that disappears or is replaced behind the same name is noticed. Linux behaviour must stay exactly as it is.

Today terminalWidth asks the tty for its size with ioctl(STDOUT_FILENO, TIOCGWINSZ). It falls back to 80 columns by 24 rows when that fails or reports zero columns, and uses 24 rows when only the row count is zero. fingerprint resolves the device path with realpath, stats it, and formats the resolved path together with st_rdev, st_ino and st_ctim. That identifies a device node and the moment it was created. sys/ioctl.h, sys/stat.h and unistd.h do not exist on Windows, and st_ctim is not available there. So I put the POSIX includes behind a _WIN32 guard and include windows.h instead.

For the size on Windows I use GetConsoleScreenBufferInfo on the standard output handle. I take the visible window from srWindow, not the whole buffer, because dwSize counts scrollback rows and would overstate the height. If the call fails, for example when output is redirected, the code falls through to the same 80×24 default as the Linux path. For fingerprint, Windows has no inode or ctime for a COM name. The nearest equivalent is QueryDosDeviceA, which gives the kernel device a name like COM3 maps to. It returns an empty string on failure, matching the Linux behaviour. This is coarser than the Linux fingerprint: a device replugged onto the same target probably looks unchanged. That is acceptable for now.

The format() declaration carries __attribute__((format(printf,...))). libstdc++ on MinGW routes to mingw's C99 printf, so the checker should use gnu_printf. Otherwise %lld and %zu draw false warnings. Other files need similar guards, such as the output file's fsync and poll and the module loader's executable path. A test could check that fingerprint returns an empty string for a nonexistent COM name. Terminal sizing mostly needs manual checking in a real console.